Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, continuation arguments do not line up with their opening parenthesis, and one-line function bodies sit on their signature line. Reformat them consistently so that running the formatter yields no changes and later diffs show only real edits.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that builds dst_rows pushes a brace-initialised pair whose line breaks do not match the formatter's layout, although its first line is within the column limit. The formatter wants the initializer list moved onto its own line after push_back's opening parenthesis. The frame offset expression ((in.y + j) * 320 + in.x + col0, plus FRAME) and the row length (col1 - col0) stay exactly as they are. Only the whitespace moves. The src_rows push just above it already fits, so I leave it alone.

The same formatter pass also touches other files. It re-aligns the IntroRun constructor's continuation parameters and expands the one-line bodies of MK_FP, FP_SEG, FP_OFF and the Machine accessors into braces on their own lines. Nothing in behaviour should change. The check is that the existing tests and the fuzzer build still pass unchanged, and that running the formatter again leaves the tree as it is.